Redo logs are read through a shared memory mapping of the file. A log is the server's file, and it can be truncated or develop a bad sector after the service opens it. When that happens, touching the mapping raises a signal that takes the whole service down instead of failing that one log. A rewrite after verification could also let unchecked bytes reach the database. A log that changes under the reader should give an error for that log only, and only the bytes that were checked should be written.

Today the log file maps `kLogHeaderSize + recordCount * RecordSize()` bytes through `Os::MapRead` with `MAP_SHARED | MAP_POPULATE`. `VerifyRecords`, `RecordPage` and `RecordData` then read straight from that mapping. With a shared mapping, a truncation after `Open`'s size check turns a record access into a fault rather than an error code. An edit made after verification also shows up in the data that gets applied. I'll drop the mapping and read the records into a private heap buffer with `PReadAll`. Allocation failure becomes `kErrNoMemory`. A short read becomes `kErrInvalidFile`, because the size checked at open no longer holds. Read errors pass through as they are. The buffer is dropped when a check fails.

Once the log no longer calls `MapRead` and `Unmap`, I can delete them from the OS layer along with their header declarations and the mman include, though I still need to confirm no other caller uses them. The fault-seam test that armed two reads now arms one. Tests that used `RecordData` straight after `Open` must call `VerifyRecords` first. A new test should cover three cases on an already opened log: truncating it gives `kErrInvalidFile`, an injected read error gives `kErrIO`, and flipping bytes after verification still writes the checked images. In the first two cases the database must be left unchanged.